Cleaning up the blob directory after an assembly-with-blobs run needs to be stricter. Today any *.bin entry directly inside that directory that is a regular file or a symbolic link is deleted as stale. That can remove a link the user placed there, or a file the run itself reads as input. Cleanup should touch only the generator's own regular .bin files and leave links, FIFOs and the run's inputs alone, consistent with the other output cleanup paths. Callers also need a way to tell in advance whether an include directory's absolute path can appear in an assembler .incbin line, so they can avoid emitting one that would be rejected.

In AssemblyBlobWriter::Write, after the blobs are written, the code iterates the blob directory and picks stale *.bin names. The filter it applies is "skip unless is_regular_file or is_symlink". A symbolic link is therefore a candidate, and so is any regular file the run happens to read. The same loose check appears elsewhere too: the pruner uses symlink_status with is_regular_file, and TemporaryFiles::RemoveAbandoned only excludes directories. The project is moving all of these onto a shared rule, CleanupRules::MayRemove, which allows removal only of a regular file that is none of the run's inputs. I'll make the blob loop use it as well, so that one definition governs every cleanup. I won't just drop is_symlink locally, because that would leave the input check out and the rules would drift apart again.

There is a second gap. IncbinPath throws ArgumentError on a control character (below 0x20, or 0x7F), but only once writing has begun. I'll pull that test into a small IsControl helper in the anonymous namespace and reuse it in the quoting loop. I'll also add a static AssemblyBlobWriter::CanIncludeFrom that checks the absolute generic_string of an include directory with std::none_of, which needs <algorithm>. The header must declare it. Where callers should consult it still needs a look; probably wherever an include directory is chosen before Write runs.

A test should do the following. Put a symlink named x.bin in the blob directory and confirm it survives a run. Do the same with a FIFO named y.bin, which must survive and must not block. A real stale regular .bin should still be removed. Another case is a run whose input is itself a .bin inside the blob directory, which must be kept. Finally, CanIncludeFrom should return false for a directory whose name contains a control character and true for an ordinary one.